When the make command is given both an HTML page and an export file, the page still embeds the SWF movie and the export is written on its own. The page should instead play the exported video or GIF. It should be written together with every file it plays. The command should report each movie file, the poster if there is one, and the page it wrote.

Today RunExport takes a movie and export options, calls media::ExportMovie with a progress callback that stops on interrupt, and prints one "export -> path" line. ExportMadeMovie in the make command calls it with no knowledge of the page. The page is staged separately by StageHtmlPage and embeds the SWF by its bare name. To let the page play the export, RunExport needs the page's path and the movie's text. I pass these as an optional ExportPage pointer, so callers with no page (probably the plain export command) pass nullptr and keep the old behaviour. When there is a page, I first ask media::WebPageFilesFor which files the page will use: the movie files and a possible poster. Then media::ExportWithWebPage writes them all, so a refusal comes before any writing. The error path prints the same "cannot export to" message either way.

Output now loops over files.movies. With no page, that list is initialised to just options.path, so the single line is unchanged. Poster and page lines appear only when they apply. The make command also has to add those files to its separate-outputs check and skip staging the SWF page in this mode. Tests should pin down the no-page output and the page case listing every movie file, the poster and the page.